The About dialog does not say which data file the program is using. Users with several files cannot tell which one is open. The dialog should show the data file, under a Russian label like the rest of the interface, and its whole title should stay readable.

The StringId enum groups messages in blocks of numbers. The amount-refusal block runs from 65460 to 65465, so 65466 is the next free value. I am giving the new label that number in the same block and widening the block's comment to say it also covers the About dialog's data file. This seems better than opening a new range for a single string. The table of Russian texts needs a matching entry, "Файл данных:". Its comment should change the same way, and NumbersAreUnique will catch any clash at compile time. A test should check that the new id resolves to that text.

A longer dialog can end up narrower than its title. So I am adding TitleBarWidth next to the other dialog helpers. It measures the title in bold and adds nine line heights for the icon, the buttons and the margins. A window manager may still draw the bar differently. The About dialog code probably still needs to set its minimum width from this value and show the path.